The tool panel's colour section and action book do nothing yet. The ColorPass swatch stays white and its R, G, B labels always read 255, whatever colour the pointer is over in a view. The action book's second page (APageAction) is an empty widget, so a category's controls, such as the Draw panel, have nowhere to appear. The panel should show the colour under the pointer, with its three channel values. It should also be able to host the current category's panel on that page, replacing and destroying the previous one when a new one is given.

Right now buildColorPanel creates the probe swatch and its three channel labels as locals and hands them straight to the grid and a QVBoxLayout. Nothing keeps a pointer, so once construction finishes nothing can reach them. The same goes for buildActionBook: the APageAction page is a local QWidget with no layout, added to actionBook_ and then forgotten. Only showColors exists for outside updates, and it touches just the foreground and background swatches. The shell state now holds a probeColor and the form builds a TMenuDraw for the Draw category, so the panel needs a way to receive both.

I will keep the widgets as members: actionPage_, probe_, probeRed_, probeGreen_ and probeBlue_. I will give the page a zero-margin QVBoxLayout so a hosted panel fills it. The labels are still built with channelLabel under the same object names and initial text, so nothing changes visually at start. showProbe(const ColorRecord&) sets the swatch through toQColor and writes "R: %1", "G: %1" and "B: %1" with red(), green() and blue(). That follows the existing showColors pattern instead of letting the form reach into child widgets by object name. It also keeps ToolPanel the owner of its own layout. The header only needs a forward declaration of ColorRecord.

setActionPanel deletes the previous actionPanel_ and stores the new one. If the new one is not null, it adds it to the page's layout, which reparents it to actionPage_. Passing nullptr is allowed and just clears the page. Deleting null at first use is harmless. One edge case: if a caller passes the same panel twice, it would be deleted and then re-added dangling. The header comment says the earlier panel is destroyed, so callers must hand over fresh panels. I could guard against panel == actionPanel_, but I'll probably keep it simple and leave the contract documented. On the form side, TSDIAppForm installs a TMenuDraw at startup and calls showProbe from showColorProbe with app_.shell.probeColor. Whatever updates probeColor, presumably the view's pointer handling, still needs a look.

A test should build a ToolPanel and call showProbe with a known colour. It should then check that ColorRed, ColorGreen and ColorBlue show the matching numbers and that ColorPass has that colour. A second test should call setActionPanel twice. It should check that the first panel is destroyed (via a QPointer going null), that the second is a child of APageAction, and that nullptr empties the page.